The test client's TLS helpers can only change which key-exchange groups a client offers. A test cannot make the client stop at TLS 1.2 or offer a chosen set of TLS 1.2 cipher suites. Because of that, tests can't check how the server handles older or narrower client hellos, for example a handshake pinned to TLS 1.2. The handshake-then-close helper should accept such an offer. Existing callers should keep working unchanged.

Right now OpenSession takes an optional groups string. When it is non-empty, it applies it with SSL_set1_groups_list before connecting. TlsNegotiatedGroup is the one caller here that passes groups. TlsHandshakeThenClose passes nothing, so it always sends the library's default hello. Testing a TLS 1.2 handshake, or a specific cipher list, needs two more knobs on the client: the maximum protocol version and the cipher list.

I could keep adding defaulted parameters to OpenSession, but three loose strings and ints in a row are easy to mix up at call sites. Instead I'll bundle them into a ClientOffer struct in the header: maxVersion, ciphers and groups. A zero or empty field means the library default applies. OpenSession and TlsHandshakeThenClose will take it by const reference with a default of {}, so callers that pass no offer behave as before. In OpenSession, a set field is applied with SSL_set_max_proto_version, SSL_set_cipher_list or SSL_set1_groups_list. If the call doesn't return 1, the session fails before connecting. The ciphers field only covers TLS 1.2 suites, because SSL_set_cipher_list doesn't touch TLS 1.3 ciphersuites. I'll say that in the struct's comment. TlsNegotiatedGroup now has to build an offer with only groups set.

A test should pin down three things. A handshake capped at TLS1_2_VERSION with an explicit cipher succeeds against the server. The default offer still completes. An unknown cipher name makes TlsHandshakeThenClose return false, not connect with defaults. Other callers of OpenSession that passed a bare groups string probably need a look as well.